The main window keeps track of its running jobs (mail check, filter run, send queue, exit) in inconsistent ways. The mail check even keeps a separate running flag beside its handle. Tracking and abandoning these runs should work the same way for all of them, so that closing the window never leaves a live run calling back into it.

Today each run's Start returns a shared_ptr, and the window stores it afterwards in a weak_ptr slot (exit_, filterRun_, sendQueue_, mailCheck_). The mail check also keeps checkRunning_ and must reset it from a wrapped whenDone and from a catch block. I am moving all four runs to one pattern: Start is given the address of the slot, so the slot is the single record of whether a run is alive. StillRunning(mailCheck_) then takes over from checkRunning_, and the filter run's "too few mailboxes" shortcut moves to the caller. The destructor currently repeats lock-then-Abandon four times. It should go through one helper, so that abandoning matches how runs are now registered and a fifth run cannot be handled differently.

The helper has to do exactly what the old code did: lock the weak_ptr and call Abandon only if the run is still alive. An expired slot must do nothing. The order (exit, filters, queue, check) stays as it is, and it still runs before the mdi_ disconnect. Its declaration and definition still need a look. A test should destroy the window while each kind of run is active and confirm that no callback reaches it. It should also destroy the window with nothing running.